The fuzz target for what untrusted bytes can look like covers FTP reply lines, MLST facts and the file of accepted certificates, but not the SSH known_hosts file. That file is now read, checked for damage and edited when the user asks to forget a server's key. Malformed input there should not crash the program or corrupt other entries. The certificate check also has to allow an older entry that holds only the whole certificate without its key, and that form should no longer count as a failure. Any bytes as known_hosts should be fuzzed as well.

At present the harness reads the input as a reply line, as the certificate file and as facts. For certificates it requires that anything `rememberedCertificate` returns can be passed back through `withCertificate`. The FTP transport now lets a held entry carry either a public-key pin or only the whole certificate, and the old form is written again with its key. An entry read with an empty `pin` is probably one that `withCertificate` will not write as it stands. Under the current rule a plain certificate-only entry would be reported as "could not have been written" when nothing is wrong. I keep the round-trip requirement, but only for entries whose `pin` is set.

For known_hosts I am adding `checkKnownHosts`. `knownHostsDamaged` and `markedRevoked` get called on the raw input only so the fuzzer reaches their parsing; I have no exact property to state for them yet. `withoutServer` is the one with a clear contract, and I check it on ports 22 and 2222 so that both the default port and the bracketed non-default form get exercised. If the server is not found, the bytes must come back unchanged. If it is found, the result must be strictly shorter. Running `withoutServer` again on what is kept must not find the server. I remove "H" and search again for "h", so the check also pins down that host names are compared without regard to case. That matches how the SSH transport now looks hosts up through `comparedHost`, where "LocalHost" is "localhost".

Some edge cases need care. A file where the server appears on several lines, or mixed in a comma list of hosts, must lose every mention in one pass, or the second lookup fails. Junk lines must pass through untouched when nothing matches. The header comment needs to say what the target now promises, and `LLVMFuzzerTestOneInput` has to call the new check.